The results and display code carries a leftover naming scheme. Its setup fields, result texts, result slots, result figures, result units and feature switches all use a "TQfn" prefix, and the results-text header is named after it too. None of these types belong to that family any more, so the prefix is noise. It makes the tests and callers harder to read and suggests a lineage that no longer holds. The types and the header should take plain, descriptive names. Every test and caller should compile against those names, and the behaviour and the figures shown should not change.

Today the display-context test pulls in the results-text header under its prefixed name. It spells its types with the old prefix: the slot helper takes a `TQfnResultTexts`, the case table's `change` hooks take `TQfnSetupFields&`, and the stored before and after texts are `TQfnResultTexts` and `std::optional<TQfnResultTexts>`. Other test files do the same. The report-variables, refresh-results and energy-report-run tests use `TQfnResultFigures`, `TQfnResultSlot`, `TQfnResultUnit` and `TQfnFeatureSwitches` as well. The prefix tells the reader nothing about what these types are.

The plan is a mechanical rename. `TQfnSetupFields` becomes `SetupFields`, `TQfnResultTexts` becomes `ResultTexts`, `TQfnResultSlot` becomes `ResultSlot`, `TQfnResultFigures` becomes `ResultFigures`, `TQfnResultUnit` becomes `ResultUnit` and `TQfnFeatureSwitches` becomes `FeatureSwitches`. The results-text header is renamed to drop the prefix too. In this test that only changes the include line, and its sorted position moves below `ResultsTestSupport.h`.

I am not renaming everything that carries the prefix. `TQfnEnergySystemAnalysis` stays as it is in the refresh-results test. `QfnEnergyUiHelper.h` also stays, because it names something else. I am keeping this step to the results and display types so that it stays reviewable.

Other ways to do it are possible. I could add aliases under the new names and leave the old ones in place. I could also keep the old header as a forwarding include. Either would let callers move over gradually. But both leave two spellings alive with nothing pushing anyone to finish the move. All the uses are in this project, so renaming them together is cleaner, and the compiler will catch any spot I miss.

Other files have to change as well. The headers that declare these types need the rename. So does every source file that includes the old results-text header or names the old types. That probably includes the production code behind `refreshResults`, `readResultFigures`, `resultTexts`, `energyUnit` and `displayContext`, and the `WorkflowFixture` support code behind `setPreferences`, but I still need to check where they live. Where a shorter type name lets a declaration fit on one line, I let the formatter rejoin it. One example is the optional result in the summary-memo test.

No new tests are needed. The existing tests are the check. If they still build and pass with the same expected strings, the rename has not changed behaviour. For example, the context test should still produce "Coal" and "Natural Gas", and the refresh test should still produce "8,760 Hrs" and "$ 3,000".